In `DeviceLink::receive`, an abandoned answer and an answer with a bad checksum are handled by the same strict-or-retry decision, copied once per case. This is a pure refactor with no change in behaviour. Those two copies can drift apart, and any new kind of broken answer would need a third copy. The rule "a strict link fails, otherwise the in-flight message is answered as an error so it is asked again" should exist in exactly one place.

In `receive`, the `Abandoned` and `ChecksumError` cases each do the same thing when the answer belongs to the in-flight message. If `m_settings.strict` is set, they call `fail` with a reason ("回应中断" or "回应已损坏"). Otherwise they call `m_sender->answer(inFlight.number, MessageSendingThread::Answer::Error)`, which asks again. Everything around that stays per case: the debug log, the `errorResponse(ChecksumError)` emit for checksum failures, the `toInFlight` guard and the `return`. The only real duplication is the strict/non-strict branch. I'll move it into a private `answerBroken(quint64 number, const char *why)`, declared next to `fail` in the header with a short comment, and keep the `toInFlight` check at each call site.

I'd rather not merge the two cases with a fallthrough. Their logging differs, and the checksum case emits a signal the abandoned case doesn't. Passing `why` through as a `const char *`, the same way `fail` takes it, keeps each message tied to its case. Behaviour shouldn't change. A test should check that, in strict mode, each case fails with its own reason. In non-strict mode, each case should send an `Error` answer for the in-flight number. A report that isn't for the in-flight message should produce neither.